If the program's folder is moved or renamed while the program is running, the database layer loses track of its files by name. The user then gets misleading errors such as "table missing", "cannot open file" or a disk failure, and these often repeat. A window may also refuse to close because saving on close fails. What is wanted is that the program recognises this case. It should tell the user once, plainly, that the folder was moved or renamed and the program must be restarted, and it should let windows close anyway.

Today TDatabase keeps only the folder's path in directory_. The VFS, FindFile, TableFiles and Attach all resolve names against that string. When the folder is renamed under a running program, the path no longer points at it. stat on a table path fails and we raise TableMissing, FindFile returns "", TableFiles returns an empty map, and SQLite errors go through Fail, which names a file and reports it by result code. None of that tells the user what actually happened, and each later operation fails again in its own way.

To tell "moved" apart from "file really missing", I need a reference to the folder that survives a rename. In the constructor I open the directory itself with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in folderHandle_. I close it in the destructor after sqlite3_close_v2. FolderMoved() compares fstat on that handle with stat on directory_. If the path no longer resolves, or resolves to a different st_dev/st_ino, the folder has moved. A folder that was deleted has st_nlink == 0, and I treat that as not moved, because it has no name anywhere and a restart message would mislead. If open failed, the handle is negative and the check simply says no. Re-stat'ing the path and comparing against a saved inode would also work without a descriptor. The open handle is more direct, though, and it also lets me notice the removed case.

I call CheckFolderInPlace only where a failure is already happening, so the happy path pays nothing. That means when FindFile finds nothing, when TableFiles comes back empty, before TableMissing in Attach, and at the start of Fail after the cached definitions are reset. Placing it there matters. The reset of attached definitions must still happen before the throw, otherwise a later schema read would use stale data. The error is an EDatabaseError with a new DbFailure::FolderMoved kind and a Chinese message telling the user to close and restart.

The UI has to cooperate. TApplication::HandleException shows the FolderMoved message only once, tracked by a folderMoveSaid_ flag, so a cascade of failures does not stack up boxes. TForm::Close and ModalEnded catch a FolderMoved error from CloseQuery/OnClose, report it, and close the window anyway. Any other error still keeps the window open as before. I also add a public ReleaseCachedPages, which calls sqlite3_db_release_memory, so a hidden statistics window can drop its cached pages. The source file needs fcntl.h, and the header needs the new declarations.

Edge cases. Another folder could be renamed into the old path. It would have a different inode, so it still counts as moved, which is right because our open files belong to the old folder. If the open fails, the handle stays negative and the feature quietly turns off. The check runs inside const methods, which is fine since it only stats.

A test should open a database in a temporary folder, rename the folder, and assert that attaching a table raises EDatabaseError with Kind() == FolderMoved. It should also check that a truly missing table in an unmoved folder still gives the table-missing error, and that deleting the folder does not report FolderMoved. On the UI side, the test should check that the second FolderMoved exception shows no box, and that Close still hides the form when OnClose throws FolderMoved.